The shared CLI test helpers have grown more surface than the tests need. The helper header exports a general file-reading wrapper and a one-stream ffmpeg extraction helper that the suites probably no longer rely on. The remaining helpers also keep tool output quiet and detach stdin through shell redirections where the tools have their own options for this. I want these helpers trimmed to what the tests actually use, with the same behaviour: run_cli still captures exit status, stdout and stderr; media files are still generated once and shared safely between test processes; and frame counting still returns -1 on failure.

Today run_cli builds a shell command for ZEPDEMUX_CLI, redirects stdout and stderr into files in a zeptest::TempDir, feeds it /dev/null, and reads both files back through slurp, which only wraps zeptest::read_file and a string conversion. media_file runs ffmpeg with "</dev/null" appended so it cannot block on stdin. decoded_frames runs ffprobe at "-v error" and sends stderr to /dev/null. ffmpeg_stream_bytes extracts one stream with "-map 0:N -c copy -f data" into a scratch file and slurps it. Both slurp and ffmpeg_stream_bytes are declared in the helper header.

The header is meant to be the helper API the CLI suites use, and two of its entries look like leftovers. Several tests are being tightened at the same time, so I want the helper file to match. I will delete ffmpeg_stream_bytes and its declaration. Before that I need to grep the test sources for callers, since a leftover call would break the build. slurp is used only inside run_cli and ffmpeg_stream_bytes, so once the latter is gone I can read the two capture files directly with zeptest::read_file and build the strings in place. That drops the free function and its declaration. It is also worth checking that no other suite calls slurp.

For ffmpeg I prefer "-nostdin" over a stdin redirection. It states the intent at the tool level, and it also works if run_command ever stops going through a shell. For ffprobe, "-v quiet" suppresses logging itself, so the "2>/dev/null" is no longer needed. I should confirm that zeptest::command_output captures only stdout, or that nothing else reaches stderr, because otherwise noise could slip into the value that std::stoi parses. Even then, the surrounding try/catch still turns a parse failure into -1. The input_format prefix stays: "-f <fmt> " only when a format is given, now built inline instead of in a local.

In run_cli, the redirections move into the run_command call, but the command keeps the same shape: quoted CLI, quoted args, stdout to out, stderr to err, and stdin from /dev/null. That keeps the CLI from ever waiting on the terminal. The returned CliResult keeps the order status, out, err. In media_file, the naming scheme and the write-then-rename through a per-pid ".part" file stay as they are. I only fold the two comments into one that explains both the hashed name and why the file is written privately first. On ffmpeg failure the partial is still removed and "" returned.

No new test is needed for helpers this thin, but the existing CLI suites are the check. Outputs captured by run_cli must still match exactly, including stderr content in failure cases. Media generation must still succeed and be reused across tests. Any test using decoded_frames must still get real frame counts rather than -1. A full run of the CLI tests, ideally with parallel processes, would show that nothing relied on the deleted helpers and that dropping the shell redirections changed nothing observable.